From iOS 16.1 a phone asks for its passcode each time a backup starts. Set-up phones also refuse backups until set-up is finished. The emulated backup service never produces either refusal, so the app cannot be tested against them. It also cannot show advice instead of "restart your device". The emulated phone should give these answers.

Today the emulated service's backup handler checks only the "BackupError" switch. If that is empty it goes straight on to build the backup in a temporary directory. So the emulated phone always agrees to back up, unless a test forces a free-text error. The real refusals are MBErrorDomain/208 "Device locked" and MBErrorDomain/212 "until Setup is finished". The command-line tool emulation needs to answer with these too. I'll put the decision in one shared helper, simBackupRefusal, which both places call. That keeps the version cutoff (16.1 and later) and the passcode wait in one spot.

In the service I call it right after the BackupError check. When it returns a nonzero code, I pass that code and text to finish and return before the backup directory is created. The helper may sleep for "PasscodeWaitSeconds", so tests set that to 0. A test should pin down two things. A 16.1 phone with PasscodeNotEntered fails with advice and never says "restart". The same phone on 16.0 still succeeds.